When applications alternate between a few statement texts, each re-prepare throws away the parameter storage and rebuilds it. Binding also overwrites the names on the input descriptors. Preparing should reuse the parameter room, bind only the described type information, and leave the names alone.

Right now Prepare calls params_.clear(), so every new text frees the parameter values and their buffers, even though the next text often needs the same room. Instead I mark every existing ParamValue as not set. That way the old values can no longer be bound, and the "Parameter not set" check still catches any slot the caller skips. The reserve(paramCount) call stays. Where params_ is resized for a text with fewer or more markers still needs a look, so that stale entries beyond the new count never get bound.

In the binding loop, var = st_->inDescribed[idx] copies the whole described XSQLVAR over in->sqlvar[i], names included. That probably undoes naming set on the input descriptor elsewhere. I copy only sqltype, sqlscale, sqlsubtype and sqllen; sqlind is set right after as before. A test should prepare two texts in turn, leave a parameter unset on the second and expect the failure, and check that the input descriptor names survive a bind.